When a note's alarm goes off today, all the user gets is a plain warning box with the note's text once the sound ends. There is no way to snooze it. It does not show up in the desktop's notifications. An alarm whose time passed while the program was closed or the computer slept is never told, and there is no warning ahead of time. I want a proper alarm window that says which alarm it is and for which day, with a snooze of a chosen length that is remembered. Its answer should also be offered in a desktop notice. A missed alarm should be told once, quietly, even across restarts, and there should be an optional reminder a set number of minutes before, chosen in Options.

Today the ticker tells an alarm through the program's message box. The tests read it back from `t.told()` as a triple of note text, `MessageStyle::Warning` and the clock time, for example "!Train at 7" at "7:00:04 AM". The ticker's comment says that while that box is open a tick only shows the time. The old clock test expected the very first tick after 2:00 PM not to fire at all. So an alarm whose moment had already passed when the program started was simply dropped. Nothing offers a snooze or a reminder, and nothing reaches the desktop.

I mean to replace the box with a window of its own, `AlarmWindow`. It is shown beside the main window, with its right edge at or left of the main window's left edge. It has a title such as "Alarm – 7:00 AM", a heading with the weekday and date such as "Alarm – Monday 12/07/2026, 7:00 AM", and the note in a read-only text field. It waits for the sound's end as the box did. A snooze choice and button sit on it. Whatever number of minutes the user picks goes into the preferences, so the next alarm and the desktop notice's "Snooze" use the same length. The clock itself decides the kind of call, whether Sound, Missed or Reminder, and a snoozed repeat is just another Sound call for the same alarm. That keeps the timing rules, including "no snooze past midnight", in the pure rules code, where a table-driven test can cover them. The ticker only renders them.

Desktop notices go through the platform's notifier. The summary is the same title, and the body holds at most the first three lines of the note. It offers the actions "snooze" and "dismiss". An answer in the window withdraws the notice, and an answer in the notice closes the window, so the user never has two live prompts for one alarm. I make the notice on by default, since the existing tests count one notice per alarm without touching Options.

A missed alarm and a reminder come without sound, and the reminder has no snooze button. To tell a missed alarm only once, the alarm last told is written to almanor.ini. That is why the ticker now needs `ProgramSettings` and can no longer get by with a const `Settings`. It also takes the display's `QWidget` so it can place the window. The header drops `settings/settings.h` and forward-declares `ProgramSettings`. The ticker's constructor call will need updating where the program builds it. In Options I add a "notifyThroughDesktop" checkbox and a "remind" checkbox paired with a `remindMinutesBefore` spin box. The spin box stays disabled while the checkbox is off, and its value is stored as 0 when unchecked.

The program-level tests stop reading `t.told()`. Small helpers find the visible top-level `AlarmWindow` and return its title, heading and note, and `notices()` exposes what the fake notifier sent. The first existing test checks that no window appears before the sound ends and the exact three strings after it. The one-sound-at-a-time test counts notices instead of messages.

New tests should cover several things. One is a snooze of 30 minutes chosen in the window: it closes the window, withdraws the notice, saves 30, and re-sounds at 10:35 with the day in the heading. Another is a notice answer of "snooze" that repeats after the remembered length, and of "dismiss" that closes everything. A third is a missed alarm, told as "Missed alarm – 9:00 AM", that is not told again after `t.end()`. The last turns off the notice, sets a 20-minute reminder, and checks that it gives "In 20 minutes – 10:00 AM" with no snooze button, no sound and no new notice.